The report tests read the PDF only as one flat run of text, so they cannot check what a reader sees. A table row comes out split into its columns, the first page cannot be checked on its own, and nothing catches a long file name or command line running past the paper's right edge. The tests need to read the report as laid out, page by page, and to know how far right the text reaches compared with the page width. That way layout faults fail a test instead of reaching users.

The helper header wraps poppler's tools through run_tool: there is a flat text reader and pdf_page_svg, which renders one page with pdftocairo. Plain pdftotext output follows reading order, so a table's cells can land on separate lines. The report tests compare printed lines against that text, and they now also want to look for "τ = … µs", the model name and axis titles on page one alone. So I need three more readers. The first runs pdftotext with -layout and squeezes blank runs, probably through the same squeezed helper the flat reader uses, so a row reads as one line. The second takes a single page with -f and -l and keeps its line ends, so a caller can squeeze wrapped text back into one piece. The third measures the right edge.

For the edge I use pdftotext -bbox, which writes a page width attribute and an xMax for every word. I pick those out with regular expressions rather than an XML parser. The output is regular and the header already uses QRegularExpression. I only need std::max from <algorithm>. The page width comes from the first page element, so the helper assumes every page is on the same paper. That holds for a report on one locale's paper. The pattern takes only digits and dots, which covers poppler's plain decimals.

If the tool fails, both numbers stay 0, and a check like word ≤ page would then pass trivially. So a test should assert the page width is above zero before it compares. The tests should pin down three things: every printed line appears in the layout text, page one holds the lifetime, model and axis titles, and no word's xMax exceeds the page width.